The filter code opens and closes C files in many different ways: bare fopen/fclose pairs, local closer structs, and unique_ptr deleters. Some paths ignore the result of fclose. The rule file reader should load rule files through one shared, consistent file owner. That owner should close the file on every path and report both read and close failures, so that a rule file that is only partly read is never accepted as good.

Right now CRuleFileReader::Open calls fopen, reads the whole file into m_text in 64 KiB chunks, saves !ferror(f), then calls fclose and throws away its return value. A failure at close time therefore still counts as success. The project is moving to a single checked-file owner so that each caller stops hand-rolling this logic. The other readers and appenders already build one from a path and mode or from an fopen result, pass Get() to stdio calls, and call Close() when they care about the outcome. Here I want Open to return f.Close() directly, and not keep a separate ferror check next to it.

That only works if Close() covers the stream error state as well as the fclose result, and probably it does, but I need to check before I drop the explicit ferror. If it doesn't, this reader would silently start accepting truncated reads. A failed open still returns false through the wrapper's boolean test. A test should check three things: a missing path returns false, a normal file loads its full text, and a read or close error makes Open return false.